The painting end-to-end tests each start the paint host with their own stripe row and stripe colour, then check the result in their own loose way, usually by looking for a colour somewhere near a point. The window layout can drift away from what the painter expects to sample and paint over. Nothing checks in one place that the painter stays inside its area and draws the frame where it belongs. I want one fixed host layout and one shared, strict check on the painted area and its surroundings. With both in place, every painting test shows that nothing spilled outside the area, not just that some colour turned up somewhere.

Right now `PaintHost` takes a stripe top and a stripe colour. It formats them with the window geometry into a command line for paint_host.exe, and `Untouched` compares each row against whichever colour that stripe implies. `WaitUntilPlain` polls the capture until it looks untouched, and `Restore` invalidates the window and then calls it. Tests check what was painted with `ColourNear`, which takes any slack and looks for one colour in the box around a point. This setup lets each test pick its own stripe. It also lets a test pass while the painter writes a wrong pixel just outside the area, because no one looks there.

The painter takes its background from the host window. So the host layout is really part of the contract, not a test parameter. I am fixing the layout: host colour from the top down through row `kAreaHeight + 1`, and `kStripe` from row `kAreaHeight + 2` down. The helper program then needs no argument parsing, and I am hard-coding the same geometry and colours there. The constructor becomes parameterless. It builds `process_` directly instead of through a `unique_ptr`. It finds the window only if the process started, and it uses `Restore` as its first wait. `Restore` now does the invalidate itself and then polls, so the separate `WaitUntilPlain` goes. `Untouched` compares against the fixed boundary.

The main addition is one shared check of the whole area. For every x across the host width, rows `kAreaHeight` and `kAreaHeight + 1` must still be host colour. For every row above `kAreaHeight`, column `kAreaWidth` must be host colour too. That row and that column are the first pixels past the area, so any spill shows up there. Inside the area, every pixel outside the picture has to be `kStripe`, which probably means the painter filled it with the sampled background. When the picture is framed, pixels inside the picture and within one pixel of the frame lines are skipped. For pictures too large to convert, I pass `framed` as false, and then the entire area must be background.

For the frame itself I want a tolerance of exactly one pixel in each direction, not the open-ended slack `ColourNear` allowed. I look for `kFrameColour` in the 3×3 box around the midpoint of each side. A side on the far edge, at `x0 + w` or `y0 + h`, may only show its inner pixel, and the one-pixel box covers that. `NearFrame` uses the same one-pixel band to exclude frame pixels from the background test. It is also useful to picture-content tests that skip edges, so it becomes a shared helper, not a lambda. The box walk clamps only at zero, because far-edge points stay inside the capture given the row and column margins past the area.

Some smaller things also have to change. `HostRect` now returns a leading space, so callers can append it straight after a file path. The header probably also gives it default arguments so `HostRect()` covers the whole area; I still need to check that. This file needs gtest for the ASSERTs and `<cstdlib>` for `std::abs`, and no longer needs `<cstdio>`. `Logical`, the BMP header writes and `WriteBytes` can each be written more compactly with no change in behaviour. Tests that passed a stripe to `PaintHost` or called `ColourNear` have to move to the new forms.

The tests should pin these points down. Two BMPs, one wide and one tall, stored both ways up, are fitted and flipped correctly and framed, with their content matching `Logical` away from colour edges. Every corpus file expected to paint is painted pixel for pixel inside its frame. Every refused file returns -1 and leaves the host untouched. In all of these cases, the bordering row pair and column keep the host colour.